The per-address pacing of queued reports (holding a report back until its turn, and until enough time has passed since the last one) lives privately in the feature-status handler. It is tied to the forwarding counters and the forward/DND delay, so other event handlers, such as the device-information change handling now being added, cannot reuse it. Nothing outside this file can replace an extension's message-waiting originator list either. Both should be usable by other handlers, and forwarding and DND reports must still be applied in arrival order exactly as they are today.

Today this file reads a paced block back into a view and params (ReadPacedBlock), puts a report back into the queue with a length word and an order tag at the end of a 524-byte block (Defer), and decides whether a report applies now (TakeTurn). TakeTurn works directly on AddressRecord's lastForwardTick, forwardDeferredCount and forwardAppliedCount, and on owner.config.fwdDndDelay. The block layout constants, kPacedBlockSize and kPacedRecordMax, sit in this handler's header. All of it is generic queue-and-turn logic. Only the choice of counters and delay is specific to forwarding, so another handler that needs the same ordering would have to copy it.

I am moving this logic into a shared core module and including that instead of the notice analyzer header, which this file probably no longer needs. I still have to confirm that nothing here uses it. The constants go with the logic. This handler's header then includes the new module so existing users of the constants still compile. TakeTurn becomes independent of AddressRecord. The caller hands over the three pacing words and the delay. At the forwarding and DND case, I build that from address.lastForwardTick, forwardDeferredCount and forwardAppliedCount and pass owner.config.fwdDndDelay.

The main trap is that the words must be live references to the address fields, not copies. Defer increments the deferred count to take a tag and decrements it on refusal. When a requeued report is refused, it sets the applied count equal to the deferred count. TakeTurn advances the applied count when the next tag comes round. If those writes landed in a copy, the address would stay "waiting" for ever and its reports would stop. The struct can be const at the call site only because it holds references. The tag comparison must keep its signed 32-bit difference so wraparound still counts as in order. Records shorter than the header or longer than kPacedRecordMax must still apply at once. Re-stamping the header with the current tick on every requeue must stay, or the intake's 15 s drop could lose a waiting report.

Separately, I add a way to replace an extension's message-waiting originator list from 4-character, NUL-padded directory numbers. It converts them to the Number list and hands them to WriteOriginators. If that fails for lack of memory, I call ReleaseOriginatorList so the address keeps no list and a count of 0, rather than a half-built or stale one. It returns false in that case, and the header comment says so. This keeps the status area consistent for callers that cannot retry.

The item constants kItemClassOfService, kItemReminder and kItemFeature14 are no longer used here. I will check that before dropping them, and any other handler that needs them should take them from a shared header. The other files in this change also move list handling and page walking into shared places, so the new callers, most likely the device-information handling in the state events, will pick up both facilities from there.

Tests should pin down that forwarding and DND reports arriving closer together than fwdDndDelay are deferred and then applied in tag order. A requeue refusal for a fresh report must leave the deferred count unchanged. A refusal for a requeued report must give up the order, so later waiting reports apply as they come round. Tag wraparound must still apply in order. For the originator list, a successful replacement must show the new count and entries, and an allocation failure must leave count and list word at 0.